When a sound file's data stops short of the length its header claims, which happens when the file shrank after the header was read, the spectrum block reader breaks. It reads a short block, or fails, instead of noticing that the data has ended. In the first pass the run should instead treat the stretch as ending where the data really ends. It should log that once and go on with only the lines the data still holds. If the file shrinks during the second (tone) pass, the run should stop with a clear message, because the two passes would no longer cover the same sound.

Today MakeSpectrum works out the block start from the stream position and reads up to N frames with w.frames.Read, bounded by s.DataEnd. A negative count goes to ReadFailure. Any shorter count is passed straight to ReadMonoBlock or the stereo reader, as though the data were all there. When the file shrinks underneath us, Read returns fewer frames than (DataEnd − start) / blockAlign, clamped to 0..N, and nothing checks for that. The block is quietly padded or misaligned, and the position is reported as though the read were whole.

I'll compare the frames read against that expected count. While it falls short, I'll hand the byte where the data really ended to SoundDataEndedAt, passing whether the mode is "Extended" (the tone pass). That helper lowers DataEnd, notes the early end and trims Lines. It returns false when the current line now lies past the data, and it throws in the tone pass. On false, MakeSpectrum logs its end line and returns false, so its return type becomes bool and Pass1Block has to pass that result up. On true I seek back to start, recompute BlockStart so the block ends with the new data end, and read again. This is a loop rather than a single retry, because the file may shrink again between reads. The read also has to move before the PositionStart/PositionCurrent text and StreamPositionOverlayStart are set, so they show the block that was finally read. bytesPerSample and layout move up with it. The success path returns true at the end.

Callers of MakeSpectrum need to handle false, probably by ending the stretch. Tests should pin down several things. A block that is read whole, including blocks across byte 2^31 and past 3 GiB in a sparse file, is reported at its first byte with its samples intact. A file truncated mid-run in the first pass ends the stretch at the data's end with the log line. The same truncation in the tone pass throws.